The reference scene's frame-to-frame stability test compares colour only and skips the alpha byte. It does this because the RGB background image writes an alpha taken from the colour the previous frame's last mesh leaves current. That leak is a real state bug, and the test hides it. Rendering the same scene twice should give identical bytes, alpha included. The test should demand exactly that.

Today ASecondFrameIsTheSameAsTheFirst renders once, resets the test GL state with resetRenderGlState, renders again, and counts differing bytes while skipping every fourth byte (i % 4 != 3). The comment says why: the RGB background takes its alpha from the current colour, and the previous frame's last mesh leaves that colour behind. Excluding alpha turns a leak of OpenGL ES state between frames into accepted behaviour. The renderer should stop depending on leftover current colour, caches or matrices, so I'll make the test compare every byte. I'll also assert that the two buffers have the same size before the loop, so a length mismatch fails clearly instead of being hidden by the size of the first buffer. The comment will say what the test guards rather than what it tolerates. The renderer fix itself lives elsewhere and still needs checking: with this stricter test, a leaked alpha fails immediately.

While editing, I'm moving the local window() helper out of this file and using the shared ombrix_test::window, which the pipeline tests also use now. Its behaviour must stay world + 32 for the 64 x 64 target.